The card player's preview time line folds an entry's repeat passes into one run through the play list. Dragging it into a later pass of a looping entry lands on pass 1, so the position and the "pass N of M" status are wrong. Seeking should reach any pass.

Right now TCardPlayer::Seek(entry, frame) checks that the entry is in range and playable. It then sets m_entry, clamps the frame into the entry's Frames, and always resets m_pass to 1. That was fine when only JumpTo needed it. The new preview playback, though, maps a time-line position to an entry, a pass and a frame, and Seek throws the pass away. I'll give Seek a third parameter, pass, defaulting to 1 so JumpTo and any other existing callers keep their behaviour.

The pass has to be clamped. When Loops is positive, the pass is limited to 1..Loops. When Loops is zero or negative the entry repeats without end (the time line shows it as a single pass), so I only enforce a minimum of 1. The header comment needs updating to say both values are clamped.

Tests should check three cases. A looping entry seeked past its Loops count lands on the last pass. A pass of zero or a negative pass becomes 1. An endless entry keeps a large pass unchanged. I also need to confirm that m_finished is cleared.